Saving the OpenGL view as a picture decides the file name and format inside the save-dialog handler. A typed ".bmp", ".jpg", ".jpeg" or ".png" (in any case) picks the format and keeps the name as typed. Any other name gets the chosen filter's extension appended, plus a note if it already had an extension of its own. Because all of this lives inside the dialog code, it can only be checked by clicking through a dialog. The same rules should be checkable without any GUI, and the behaviour users see must not change.

Today `TOpenGL_Form::M8Click` runs a non-native `QFileDialog` and takes the first selected file. It reads the suffix with `QFileInfo` and passes it to a file-local `FormatOfExtension`, which lower-cases it and maps "bmp", "jpg"/"jpeg" and "png" to a `PictureFormat`. If the suffix is not one of these, the selected name filter picks the format and the matching extension is appended. A note is built only when the original suffix was non-empty. After that the code checks for an existing file, warns if it is read-only, asks before overwriting, shows the note, and stores `SaveFileName` and `SaveFormat`.

The rules themselves are fine. The trouble is where they sit. They are split between an anonymous-namespace helper and the slot body, so nothing outside the dialog can exercise them. I want one pure function next to `SavePicture` in the picture-file code. It takes the chosen path and the format to use otherwise, and returns the settled path, format and note together. I pass a `PictureFormat` rather than the filter string. The filter constants (`kBmpFilter`, `kJpgFilter`, `kPngFilter`) are dialog details and should stay in the form code. The slot maps the filter to a format every time, even when a typed extension will override it. That costs nothing and keeps the call simple.

The slot then keeps only GUI work. It reads the filter, calls the function, binds `name` to the settled path, and later uses the settled note and format where it used `note` and `*format` before. The existence, read-only and overwrite checks stay as they are and run on the settled path. `<optional>` is no longer needed there. The picture-file source needs `QFileInfo`, and its header needs the declaration and the small result type, which I still have to add.

The edge cases are worth keeping in mind:
- "Photo.JPG" keeps its name and case and gives JPEG.
- "a.jpeg" stays as is.
- "a.txt" with the PNG filter becomes "a.txt.png" with the note naming the new path.
- A bare name gets the filter's extension and no note.
- `QFileInfo::suffix` looks only at the file-name part, so a dot in a directory name does not count.
- How a trailing dot or a leading-dot name is treated follows Qt's `suffix`, which I should check rather than assume.

Tests for the new function should pin each of those cases. That means the returned path, the format, and whether the note is empty. For the "a.txt" case, the test should pin the note text exactly as "\".txt\" is no picture format Vorlix writes: the picture is saved as a.txt.png." Every fallback format also needs a test, so that the ".bmp" default is pinned along with ".jpg" and ".png".